When output goes to an existing file whose name was typed in a different letter case than it has on disk, messages still show the typed spelling. Stored names find files regardless of case, so a user can be told about a file name that does not match the real file. Messages should name an existing file with the case of its last part as it is on disk.

SetFileDestination takes the name by const reference, maps it with xb::MapPath, and from then on uses the user's spelling in every alert, for example in the OutputRefusalText message. Because stored names resolve without regard to case, the mapped host path can end in a differently cased name than the one typed. I will take the name by value. When the mapped path exists (access with F_OK), I rewrite it so its last component is the one found on the host. I split the stored name at the last backslash, slash or colon, and the host path at its last slash. The host component goes back through xb::Cp852 so it matches the program's encoding.

I only substitute when the two last parts are equal under xb::Upper. If they are not, for example because the last part was remapped differently, I keep the user's name rather than guess. Names with no separator take the whole string as the last part. New files are left as typed. A test should point at an existing file typed in another case, trigger a refusal, and expect the alert to carry the on-disk spelling.